When an object is turned into its snapshot dictionary, any data field named objectId, createdAt, updatedAt or ACL is dropped if the record has no value of its own for that key. Those fields should be kept in that case. When the record does have its own value, that value should still take precedence.

Right now dictionaryForObject copies every data field through Codec::encodeForSnapshot, then sets "__type" and className. For each of objectId, createdAt, updatedAt and ACL, it inserts the record's own value when it exists. When it does not, it explicitly removes that key. So an unsaved object, or one with no ACL, loses a field of the same name that came from its data. I want to drop only the else-removal branches. The inserts stay as they are, so the record's own values still overwrite a same-named data field. The isUserClass branch still strips password and sessionToken. "__type" and className are still forced.

Tests should cover four cases. First, an object with no objectId but a data field "objectId" keeps that field. Second, an object with a real objectId shows the record's value instead of the field's. Third, a missing ACL leaves a data "ACL" field in place. Fourth, a user-class object still has no password. I still need to check whether anything that reads snapshots relies on those keys being absent for unsaved objects.